A batch macro whose output directory names a drive letter fails to load at all, even when its output format means the folder is never used, since files are written beside their sources. Such macros should load, and the drive should be refused only where the folder is actually used.

Today DecodeBatchMacro checks HasDriveLetter on outputDir right after reading it. If it finds one, it throws a BatchMacroError that names the decoded file. So a macro that keeps its format and writes beside its sources can never be opened, even though it never touches that folder. The refusal belongs where the folder is used. MacroOutputFolder appears to be that place: ReservePlanned only calls it when outputFormat is not kOutputSame, and it catches BatchMacroError there. I still need to confirm that MacroOutputFolder itself throws on a drive, with the folder text and "names a drive" in the message.

Decoding then keeps outputDir exactly as stored, and I'll add a comment saying why. The existing test has to change. It should decode the drive-letter macro, check that outputDir comes back unchanged, and then expect MacroOutputFolder to throw with the path and "names a drive" in the message. That error is no longer tied to a file name, so the check on e.File() goes.